Every Qt dialog and window turns catalog text into a QString on its own. Several files keep a private Text helper, and others write the QString::fromStdString(LoadText(...)) conversion out in full. This duplication is noisy and easy to get slightly wrong. One shared way for UI code to fetch localized strings as QString is wanted, and every caller, including the link sender's "sending" progress caption, should use it.

The link sender builds the caption for the progress wait inside `Send`. It does this by calling `LoadText("PO_GSTR_SENDING")` and wrapping the result in `QString::fromStdString`. It includes the message catalog header only for that one call. The same wrapping appears across the codebase. The main dialog, the LPT config dialog and the serial config dialog each define their own file-local `Text`. The tab frame and the Ethernet dialog write the conversion inline. A single Qt-facing helper in the l10n area removes all of these copies. It lives next to the catalog so that the catalog itself stays free of Qt, and it also takes the optional fallback caption that the tab frame passes.

In this file I only swap the include and call the helper, passing the same id. The worker lambda, the state copy and the notice handling stay as they are. The helper must convert text exactly the way `fromStdString` does, treating it as UTF-8, so that non-ASCII captions come through intact. A test should pin that down, and it should also check that the fallback is used when an id is missing.